The input script format for recording and replaying sessions cannot express a file or folder dropped onto the window. So drag-and-drop of games cannot be scripted or reproduced. Scripts need a per-pass drop event carrying the dropped path, including paths with spaces or non-ASCII characters. It must round-trip through parsing and formatting.

Today ParseEvent reads a kind word and then numeric arguments for move/down/up and the other kinds. FormatInputEvent writes each kind back out. Neither has a way to carry a path. A drop needs a string payload, so InputEvent gets a Drop kind and a path member. Paths may contain spaces, so reading one token with >> would cut them off. Instead I take the rest of the line with getline and trim it, which also keeps UTF-8 bytes as they are. If nothing is left, I return the error "expected a path after \"drop\"". I handle drop before the integer locals, since it needs none of them.

Formatting writes "drop " plus the path, which round-trips as long as the path has no leading or trailing whitespace. The trim would eat that, and that is acceptable. A path containing "#" probably needs a look, depending on how comments are stripped before ParseEvent. TFormMain::Deliver needs a Drop case so its switch stays exhaustive. Tests should pin down a path with spaces, an empty drop error, and parse-format round-trip.